The editor's colours are scattered as literal RGB values and file-local constants across widgets, so the same shade is defined in several places and is easy to let drift. I want every editor colour to come from one shared palette, so the look stays consistent and can be retuned in one place.

In BrandGrid::paint, a hovered cell is filled with an inline juce::Colour::fromRGB (0x26, 0x30, 0x2e), while the non-hovered fill, the accent and the outline colours already come from shared names: panelColour, accentColour and outlineColour. That one hard-coded literal is the only colour in this loop that lives outside the palette. Other widgets have the same habit. The picker panel, the model mode button, the model list row painter and the correction graph each define their own anonymous-namespace constants or literals. I am moving all of them into EditorPalette.

Here the fix is to give the hover fill a palette name, hoveredBrandCellColour, with the same RGB value, and use it in place of the literal. I will not reuse panelColour or the lit button fill, because their RGB values differ and the look must not change. The hover border and stroke width stay as they are. The palette header needs the new definition. I still need to check that this file already includes EditorPalette; the other palette names it uses suggest it probably does. This is a refactor with no visible change, so the best check is a screenshot or pixel comparison of a hovered brand cell before and after.